Each web view should have its own settings for whether text files are sent as UTF-8 and whether hidden files are served. Today these options can't be set per view. The wanted defaults are text as UTF-8 on and hidden files off. This lets one site hide dotfiles while another serves them, or send text files in a different encoding.

WebView takes each SiteMap query from its WebViewForm. Examples are AllowListing and AllowExecute, which return plain fields such as form_.allowListing. SiteMap probably declares virtual TextFilesAreUtf8 and ServesHiddenFiles as well, and WebView inherits the base answers for those. So the form holds no per-view choice for them. I will add textFilesAreUtf8, defaulting to true, and serveHiddenFiles, defaulting to false, to the form. Then I will override both queries as one-line accessors, in the same style as the existing ones. Keeping this the same as the others is better than computing the value anywhere else.

I still need to check that both methods really are virtual in SiteMap, or the override will not compile. I also need to check that the form's loading, saving and editing code knows about the new fields. A test should confirm the defaults and that a WebView reports whatever values its form holds.